A cancel sent for a CAD analysis that has been accepted but has not yet started does nothing today. This happens when no thread is free to run the call. The analysis later starts and runs to completion as if no cancel had been sent. A cancel for a job id should reach the analysis as soon as its call is accepted. An analysis cancelled before it starts should end as a cancelled one without doing any work, and its job id should be free again afterwards.

Right now the job id is registered inside analyze_cad_file, through state.cad_jobs.reserve, only once the body actually runs. Until then zendur_cancel_cad_job finds nothing under the id and answers false. The command row for zendur_analyze_cad has no accept step, so nothing is registered while the call waits. I will add an accept hook to the row, zendur_analyze_cad_accept, and keep the default Free and Main arguments in the row entry. The hook reads request.jobId from either args form, json or JsonArgsText, and calls accept_cad_analysis. That function reserves a CadJob under the trimmed id and parks it on the task's local storage. The analysis then takes that registration with take_accepted_job instead of reserving again. If the registration is never taken, it is released when the task goes away. run_cad_analysis now runs on the calling task's thread rather than the blocking pool. A busy runtime leaves the call queued when every thread it may have is taken.

The hook stays deliberately lenient. If modeling is missing, or the request is missing, not an object, or has no string jobId, it returns and leaves the body to report the error. A blank or busy id registers nothing. The test should take the runtime's only command thread and then invoke the analysis. It should cancel with a padded id, which checks the trimming, and expect true. Once the thread is released, it should expect the CAD_ANALYSIS_FAILED(137) rejection and no cache written. After that, a second cancel should answer false and a fresh analysis with the same id should succeed.